The web page should take a key script, the same syntax that zorvik-capture's --keys and key files accept, and play it into a run. The page should also report the key events the run received, so the run can be replayed. Today the key names are looked up through SDL_GetKeyName. On the web build that SDL names no key, so no script parses there.

Right now `key_named` walks SDLK_FIRST+1 up to SDLK_LAST and asks SDL_GetKeyName for each name. It skips the "unknown key" placeholder. That only works natively, where SDL 1.2's video supplies the names. The page's SDL returns nothing useful, so every item would come back SDLK_UNKNOWN. I'll switch the lookup to the machine's own copy of SDL 1.2's name table, `key_name` over 1..KEY_SYMBOLS from keynames.h, where an empty string means no name. The native build and the page then read the same scripts. The web side can also use `key_name` to turn received events back into script items, which keeps the round trip symmetric.

`capture_play_keys` currently casts the event type to Uint8. The page's SDL probably has a wider `event.type`, so I'll cast with decltype(event.type) to make it build on both. I also need to update the header comment on the parser, since SDL's video no longer has to be started. A test should check that names such as "right" and "space" parse case-insensitively without SDL_Init. It should also check that an unnamed code never matches the empty string.